The Declaração menu's "Importar..." item (Ctrl+M) does nothing useful yet. It only runs a "coming soon" placeholder. Users cannot bring a text declaration file into the program from the window. This matters most now that the command line can import files. Choosing the menu item should open the import flow. After a successful import, the window should drop its current position, just as it does after opening a declaration.

Today the "I&mportar..." action hands executaComando the placeholder lambda from futuro(QString::fromUtf8("Importar")). The menu entry, its shortcut and the flags {true, true, false} already exist. Only the body is missing. The "&Abrir..." entry next to it is the model: it calls ExecutaAbrirDeclaracao(programa_, this, pedeAjuda) and resets lugar_ to Lugar{} when that returns true. I'll follow the same shape with a new ImportaDeclaracao declared in ui/importacao/ImportaDeclaracao.h. It takes the program, the parent widget and the help callback, and returns whether a declaration was brought in. The menu lambda then captures pedeAjuda instead of futuro.

I'm keeping the call inside executaComando with the same three flags rather than wrapping it in gravadas the way Abrir is. Whatever those flags guard stays as it was for this item, though it's worth a check that importing needs no pending-save prompt. The dialog itself, the file choice, and the replace-or-keep question that the CLI's --substitui/--mantem answer all live in the new unit. A test should confirm that lugar_ is reset only when an import succeeds and is left alone when the dialog is cancelled or refused.